Opening the main window is slow because the spell checker starts Enchant and reads a whole hunspell dictionary while the window is being built. Reading the dictionary takes longer than the rest of the window's start, yet many sessions never check a word. The checker should cost nothing until it is actually used: a check, a suggestion, asking whether it is ready, or opening the dictionary menu. It must still behave as before. The chosen or fallback language is honoured, the dictionary menu offers the system's dictionaries, and popup suggestions work on first use.

Today the TQVHunSpell constructor calls enchant_broker_init. It then runs SelectLanguage with the wanted language, falls back to en_US, and otherwise takes the first entry of Languages(). SelectLanguage itself calls enchant_broker_request_dict, which is where the dictionary file gets read. InitializeSpellChecker makes the checker and at once logs Ready() and Language(). It then fills the dictionary menu from Languages() right away. ApplyDictionarySetting selects the language again. So every window start pays for Enchant's startup plus a full dictionary read, before the user has typed anything.

I want two lazy steps, kept separate. The first is a const Broker() that starts Enchant once, guarded by an FStarted flag. It chooses the language using only enchant_broker_dict_exists, which is cheap, and keeps the same order as before: the constructor's wanted tag, then en_US, then the first listed language. The second is a const Dict() that reads the dictionary for FLanguage only when it differs from FDictLanguage, the tag of the dictionary actually loaded. SelectLanguage becomes a check for existence plus a change to FLanguage, so choosing from the menu no longer reads anything. Spell, Suggest, Add and Ready go through Dict(), and Language() and Languages() go through Broker(). Because these are const accessors, the broker, dictionary, both language strings and the flag must become mutable. I could instead have deferred the whole constructor body to a single "ensure loaded" call. That would still read the dictionary when only the language list or the tag is needed, and the menu needs exactly that.

There are some edge cases to handle. Broker() calls Languages() for its last fallback, and Languages() calls Broker(). Setting FStarted before anything else makes the inner call return the broker instead of recursing. A dictionary can be listed but fail to load. In that case Dict() puts FLanguage back to FDictLanguage, so the dictionary in use stays and Language() stops naming one that is not loaded. LoadDictionary's comment must now say that failure can surface at first use. FAnswers is cleared only when a new dictionary really replaces the old one.

UnloadDictionary needs care. If it ran before Enchant had started, a later Broker() would pick the wanted language again and quietly undo the unload. So it calls Broker() first, then clears FDictLanguage along with the rest. The destructor, on the other hand, must not go through UnloadDictionary. Doing so would start Enchant just to tear it down, so it frees FDict and FBroker directly.

Around the checker, the start-up Debug line that called Ready() has to go, since it would force the read I am trying to avoid. The menu is filled inside a QMenu::aboutToShow handler instead of at start, and it ticks the current entry afterwards; it keeps an initial tick too. ApplyDictionarySetting's select-and-log also disappears. Its callers probably still need a look, and so does anything else that relied on the old eager Ready().

The test should open mnuPopupMemoDictionary and find the system dictionary xx_TEST listed. Triggering it should set Options.HunspellLang and check the item. Typing " helo" into the memo and opening its context menu should then offer "hello" among the hs_ actions. Afterwards HunSpell->Language() should be xx_TEST. That pins down both lazy steps working on first use.